When filling its test table fails, the database benchmark fixture prints a "filling failed" message whose reason comes from a shared, global last-error string. As SQL helpers stop recording errors in that global, the message would go blank or show a stale reason. The fixture should report the actual failure reason of the insert run.

Right now the benchmark fixture's constructor runs its inserts inside RunInTransaction with a lambda that returns a bool. On failure it prints LastErrorText. The SQL layer is moving to returning a TStatus that carries its error text. RunSqlImpl no longer writes LastErrorText, and RunSql returns that status and copies it into the query with SetError. After that, LastErrorText would not hold the failed insert's message, so the fixture would print something empty or out of date.

I will have the lambda return a status: Failed(query->Error()) when an insert fails, and an empty TStatus() on success. The caller keeps the result of RunInTransaction and sets ok from filled.Ok(). The stderr message then prints filled.Error() instead of the global. The sibling plots benchmark needs the same edit.

I could return the RunSql status directly, but reading query->Error() is equally accurate, since RunSql stores its status text there. One point I have not confirmed: whether RunInTransaction passes the lambda's status through after rollback. If it does, a forced insert failure should surface the engine text in the printed message.